If the user closes the combined-action editor while a row's Test is still running, a long wait such as a ringing sound keeps going whenever that row was removed, or given another action, during the run. Closing the editor should end every Test run it started, whatever has become of the row.

Today ComboActionPane::startTest and BtnAction_Action check ActionFactory::ActionReady and then call ActionFactory::ActionExecuteAlone directly, so the run is owned only by the row. On close, ActionsComboWindow::Event_Close walks pPanes and calls CancellableRun::callOff on each pane's current getAction(). A row that has been deleted is no longer in pPanes. A row whose kind was changed now returns a different action. Either way the running action is never called off, and the wait goes on after the editor is gone.

My fix is to send the run through the editor. I add runTest to ComboPaneActionHandler, and the pane calls it only when pRequestHandler is set and the action is ready. The editor records the action in a list for as long as the run lasts. It takes the entry out afterwards only if the window still exists, which it checks with a QPointer. Event_Close then calls off everything in that list. The list must allow the same action more than once, so a nested run can't erase another run's entry. The test should ring a row, remove it or change its kind, close the editor, and check that Test returns before the rescue timer fires, that the sound played once, and that no later row ran.